Every record class that is stored as text lists its fields twice. The members are declared in the class, and then they are listed again in a per-class table of member pointers and name strings. Both lists must stay in the same order by hand, and the table is a lot of boilerplate. Each record should describe its fields once, in text order, and the text form should still read and write them exactly as it does now.

Today each record, such as Battdata and BLinedata in this header, has a static fieldTable(). It builds a constexpr array of field<&Class::member>("name") entries wrapped in lunmar::RecordFields<Class>. class2str and str2class walk that array. The names are only labels, and for these two classes no module reads them. The order lives in a separate array that can drift from the declarations. I want a member function, items(trelmo::RecordItems&), that visits each field once and says its kind, text or int32, so the order is written in one place. The .cpp then keeps a single untemplated constexpr RecordFields per file, with ExtraPieces::Refused and "&" for these two. That object drives writeText/readText through items() instead of through a typed table.

The header changes only its include and the declaration. The same conversion applies to KQtkatt, KQBLKCShowdata, Blayerdata, CRoomCFG, EntDB and BLineFSdata. For table records, items() also has to supply the column keys, so the row and column code needs a look. The order and kinds must match the old table exactly: Battdata has eleven pieces and BLinedata has eight. Tests should round-trip both classes, refuse extra pieces, and refuse fields that contain "&".